When partial payments are imputed against a debt, they are sorted by date before processing. The resulting parts come back in date order with nothing linking each one to the payment the caller passed in. A caller who gives payments out of order cannot tell which split belongs to which entry. Each imputed part should say which input payment it came from, by its place in the list as given, so results can be matched back reliably.

Right now imputaPagamentos takes the QList of PagamentoParcial by value and stable-sorts that copy by the integer part of each date. It then walks the sorted copy to build a ParcelaImputada for each payment. Once the sort runs, the original positions are gone, so Imputacao::Parcelas is in date order and can't be matched back to the input when the input wasn't already sorted. The "dois pagamentos" test case, which passes 10/03 before 10/02, shows this.

Instead of sorting the payments, I'll sort a list of indices, filled with std::iota and ordered with std::stable_sort by the same date comparison. I then walk the indices and record each one in the new field ParcelaImputada::Pagamento. Because the payments are no longer modified, the parameter can become a const reference, and the declaration in the header has to change to match. A stable sort keeps payments on the same day in their input order, as before. Pagamento defaults to -1 so a part that didn't come from this path is easy to spot. Validation still stops at the first failing payment in date order, and the parts built up to that point keep their indices. In the test helper, partes should put "#index" first. The out-of-order case should then expect #1 before #0, and the single-payment cases #0.